When a media file fails to open, the reason is passed back to a caller who may not ask for it, so it is lost. Users who enable logging should see in the "media" log which file failed to open and why. This makes missing or unreadable content diagnosable.

MediaDevice::open calls MediaSource::openFile and hands it the caller's error pointer directly. The reason for a failure ends up wherever the caller wants it. That is nowhere when the pointer is null. The rest of the program is starting to report content failures through a shared log with channels such as "media", "content" and "startup". The other media open paths (MediaWindow::openFile, MediaCommands::open, CMciWnd::Create) each log "no such file" or "it is a folder" before the device is reached. The decode or format failures that openFile itself reports still go unlogged.

I will have openFile always write into a local string. On failure I log the path and that reason on the "media" channel, then move the string into *error only if the caller gave a pointer. That way callers keep receiving the same text they did before. I am not pushing the logging down into MediaSource, so it stays at the device level alongside the other open paths. A test should check two things. A failing open with a null error pointer still produces a log line containing the path. A non-null pointer still receives the reason.